Syntax-coloured lines are drawn in two layers. The text layout paints the line with the coloured stretches clipped out, and the coloured glyphs are then painted on top. On a line whose text has no formatting of its own (no colour, background or lines), this split is unnecessary, and glyph edges that cross a stretch boundary can end up cut or drawn twice. Such plain lines should be painted in a single pass from their glyphs: each stretch in its colour, the rest in the normal text colour. Lines with their own formatting, such as coloured tags, must still show both their formatting and the syntax colours on screen.

Today `drawPlainColouredLine` spans `first`..`end` over the stretches only. It fetches glyphs and positions for that range and gives up if any glyph does not sit strictly to the right of the one before. It then lets `layout->draw` paint the line with the stretch rectangles clipped out, and paints each stretch's glyph slice over the hole in its colour from `m_lineColours`. The uncoloured text and the coloured text therefore come from two different renderers that meet at clip edges. Glyphs that overhang their advance, and anti-aliased edges at those seams, are probably where the visible damage comes from.

If no fragment in the block has a foreground or background brush, underline, overline or strike-out, the layout adds nothing except the glyphs themselves. So I can check every fragment's `charFormat` first. When all are plain, I widen `first`/`end` to the whole line and draw everything as glyph runs. The gaps between stretches use the painter's current pen, which is the colour the layout would have used for unformatted text, and each stretch uses its own pen. I am choosing not to keep the layout and simply fix the clip region. That would still leave two passes meeting at the seams. Drawing from glyphs alone removes the seams completely and reuses the glyph data I already fetch. When formatting is present, the layout has to keep drawing backgrounds, lines and foreign colours, so that path stays as it is. I will pull the slicing into a small lambda that both paths share, and set the pen per stretch instead of caching it.

There are some edge cases. Widening to the whole line means the monotonic-position check now covers every glyph on the line. A line with reordered or clustered glyphs therefore returns false and falls back, which is the right outcome. An empty line still fails `first >= end`. The plain path walks the stretches in order with a cursor `at`. It skips a stretch whose colour index is out of range, and also one that starts before `at`, so overlapping or unsorted stretches never paint a glyph twice. A stretch is clamped to `end` in case it runs past the line. Empty slices are ignored. The clip to `clip` is set once before either path, and the plain path restores the painter and returns true itself.

Otherwise, behaviour for formatted lines should stay the same. The rectangle clip, the `layout->draw` call outside the coloured region and the final restore are all unchanged. The only difference is that the pen is now reset on every stretch. I still need to look at whether the stretch list is guaranteed sorted by start. The plain path assumes it is, and if the list were unsorted, later stretches would be dropped.

For tests, the Perl colouring test that mixes tags with Perl colours should check the screen, not just the highlighter state. It should confirm that the red tag colour is actually painted and that the Function colour from `highlighter->colour(PerlKind::Function)` is painted too. A plain-line case should confirm that uncoloured text still appears in the default text colour alongside the stretches.